Whether a tag's link names a given manifest digest is decided by a check that hand-spells the digest format: every algorithm name is assumed to be the same fixed length, with the colon at a fixed position. It should agree with the project's shared rules for recognizing and spelling digests.

Today tag_names_digest reads the tag's link file, picks the algorithm from the hex digits via hex_name_algo, and then checks three things. The first DIGEST_PREFIX_LEN - 1 bytes of the link must equal algo->name. The byte after them must be ':'. The next hex_len bytes must equal hex. This only works while every algorithm name is exactly DIGEST_PREFIX_LEN - 1 characters long, and it is one more copy of the "name, colon, digits" spelling. The same kind of copy is being folded into a single prefix matcher for link_problem, digest_algo_of and reference_is_digest.

Rather than route this function through that prefix matcher as well, I reject a non-hex name up front with is_hex_name. I then let digest_of_hex_name build the full digest string and compare that string as a prefix of the link. This probably mirrors how the digest is written when a tag is created, so the two cannot drift apart. The result stays a prefix test: trailing bytes in the link are not checked, as before. A missing or unreadable link still returns 0, and an invalid hex name now returns 0 explicitly. Tests should check that a matching link is accepted, that a link with another algorithm's prefix or different digits is rejected, and that invalid hex (wrong length, uppercase) yields 0.